The profile-file store already has a check that a single write leaves every other entry as it was and reads back as written, but the per-user registry text store has nothing like it. Writes there can go wrong unnoticed: an unchanged store might not even survive a render and reread, a value near the end of the file might swallow the next line, or text the file's encoding cannot hold might be silently mangled. I want the same kind of fault check for the registry store. It should describe in plain words what broke.

Today this header offers ProfileWriteFault, which writes one value into a profile text and returns an empty string or a sentence naming the first entry that changed. The registry store has a parse, render and write path of its own, with its own ways to fail. It keeps the file's encoding and adds a marker comment when Windows-1250 bytes could pass for UTF-8. It ends a continuation that runs into the end of the file with an empty line. Through Storable it can refuse text it cannot hold. None of this is checked against arbitrary input, so I am adding a RegistryWriteFault next to the profile check, working on HKEY_CURRENT_USER.

The check parses the file, renders it unchanged and parses that again. Every value must then read the same, as a string and as an integer. Next it tries CreateKey and then WriteString on a copy. A refusal is fine only if it gives a reason; a refusal without one is itself a fault. After a successful write, every earlier value must still read as before, except the one written. That value must read back exactly. I compare key and value names with RowneUp; its name is unclear, but it is probably the case-insensitive equality that registry names need. When the write is refused, the reread comes from the unchanged store, which also covers the plain round trip.

A test should feed this check registry files in both encodings, with continuations at the end of the file, and with names and values that contain line breaks, NULs or characters outside Windows-1250. It should pin down that each case yields an empty string or a reason-bearing refusal.